When a capture chunk's write to the pcapng file stops part way, for example on a full disk, the file must be cut back to exactly where that write began so Wireshark still sees whole blocks. Today the cut-back point can disagree with the file's real length.

Right now `PcapngReady` records `FPcapngEnd` from `FPcapngFile.size()` when it opens the file for appending. `PcapngWritten` then adds each whole write's size to it and truncates to it after a short write. That counter is only a shadow of the file's length. If the file changes in any way the counter does not see, the truncation lands in the wrong place. If the file grows, the cut can chop off good blocks. If it shrinks, the cut can leave part of the broken write behind. Because the file is opened to append, every write begins at the current end. So I can ask `FPcapngFile.size()` just before writing and use that as the point to truncate back to. The member, its initialisation in `PcapngReady` and its declaration in the header then all go away.

An empty pending buffer already counted as a successful write. I keep that result but return early, before querying the size or writing. A test should force a short write and check two things: the file's length equals its length before that write, and the file is closed afterwards. A second test should check that an empty chunk returns true and leaves the file untouched.